The piece follower is meant to copy element rows while the search from element 0 publishes them, but it does not start copying until it knows whether the mesh is connected. That only becomes known when the search ends or when the full labelling of every piece ends, so the follower mostly sits idle and its overlap with the search is lost. With only two threads it can even be queued behind a labelling that a connected mesh never needed. Rows should be copied as they are published, with the copy dropped as soon as the mesh proves disconnected.

Today `components_of` runs up to three tasks through `run_chunks`. Task 0 searches from element 0, publishes `first_order` through `progress.published`, and on finishing sets `connected` by compare-exchange to whether it reached all n elements. Task 1 labels every piece with `smallest_members` (unless `connected` is already 1), counts the roots into `pieces`, and also tries to set `connected` from whether that count is 1. Task 2 is `follow`, which spins on `connected` until it leaves -1 and only then begins copying rows.

That spin is the problem. `connected` is settled only by a finished search or a finished labelling, so by the time the follower starts, the rows it was meant to copy alongside the search are usually all there already. With two threads it is worse: tasks start in order, so the follower waits for task 0 or task 1 to end, and task 1 is a labelling of the whole mesh that is wasted when the mesh is connected.

I want the follower to bet on connectivity instead. It should stop waiting up front, copy whatever is published, and bail out when `connected` reads 0; it checks this at the start and whenever it has caught up with `published`, beside the existing test of `stopped` with nothing further published. If it gets through all n rows, it has itself proved the mesh connected, so it compare-exchanges `connected` from -1 to 1 before building the piece. That makes `follow` write to `Progress`, so it has to take a non-const reference. The search keeps its own compare-exchange, so whichever learns the answer first sets it, and the other leaves it alone.

Since the labelling no longer needs to report anything, I drop the root counting and the `pieces` out-parameter from `smallest_members`; it just flattens each element to its root. Only the search now sets `connected` to 0, which it does when it stops short of n. I also reorder the tasks: the follower becomes task 1 when there is one, and labelling is whatever remains (task 2 with a follower, task 1 without), still guarded by `connected` not being 1. With two threads the labelling then starts only after the search or the follower finishes, and is skipped if either has shown the mesh connected; with three or more it runs alongside and simply might be wasted. I considered keeping the labelling as a second source of the connectivity answer, but the search always finishes and gives that answer anyway, and the labelling only matters for a disconnected mesh where it is needed regardless.

Edge cases: with no follower, `follower && task == 1` is false, so task 1 falls through to labelling, matching the old two-task layout. If the search ends short of n, the follower either sees `connected` as 0 when it catches up, or sees `stopped` with nothing further published, and leaves `piece` empty in both cases. The ordering comment on `run_chunks` and the comments on `follow`, `Progress` and `components_of` need updating to match.

A test should check, on a connected mesh, that the followed piece holds every row in search order and that the result is one component; on a disconnected mesh, that the follower's piece stays empty and the components match the one-by-one search over the walk. Both should be run with and without a follower and at two and at more threads, so the skipped-labelling path and the concurrent one are both exercised.